A per-address connection cap on the server now breaks the existing fifty-client tests, because all their loopback clients connect from one address and the cap refuses some of them. These tests should still check concurrent handling of many clients. Checking the cap itself belongs in the dedicated limits tests.

FiftySimultaneousClientsAreEachAnswered starts the server and then opens 50 LoopbackClient connections to port_, all from the same loopback address. With a per-address limit in the server, connections beyond that limit are probably turned away, so the test would fail for a reason unrelated to what it checks. The fix is to set server_.MaxConnectionsPerAddress to Clients before Start(). That means moving the Clients constant above the Start call so the cap is in place when the server begins listening. I would rather raise the cap here than weaken the default or spread clients over several addresses, because ConnectionLimitsTest owns the cap behaviour and this test should only check concurrency.

The handler-over-loopback test has the same problem, but there the server is already active. So it has to be deactivated, given a cap of kClients + 1, reactivated, and port_ re-read from Bindings[0], since the port may change on rebind. The assertions stay as they are: every client still gets its own answer.